The free-trial admin helper that bulk-adds trials for long lists creates rows with no pictures at all. The new trials have no description pictures, and nothing is stored at the addresses the replies give for their main or description images. So a client scrolling a long list, or opening one of these trials, gets blank or failing images. That makes the helper useless for testing image-heavy screens. Trials added through `/_admin/freetrial/addTrials` should come with a main picture, and optionally with a chosen number of description pictures (say `&desc=N`). Each should be served at that trial's own addresses.

Today the addTrials route reads `count`, opens a transaction, and calls `insertTrial(db, kTrials[i % seeds], 0)` for each trial. The zero means no description pictures. It never calls `ctx.store.putFile`. The rows exist, but any picture address derived from their ids has nothing behind it. The seeded trials do have their pictures, because an existing test checks the main and description images are served. So the gap is only in this bulk path.

I'll read a `desc` parameter, bound it with `qBound` to 0..50, and pass it to `insertTrial` so the trial records that many description pictures. I'll use the id `insertTrial` returns to store the files. That means `mainPicturePath(id)` plus `_460x460.jpg` for the main picture and `descPicturePath(id, d)` for each description. If the id is 0, I'll skip storing pictures for that trial. Drawing and JPEG-encoding a picture per trial would be slow for counts up to 100000, so I'll cache the bytes in a `QHash`. Main pictures are keyed by seed, and description pictures by `seed * 100 + d`. That key stays unique because d is below 50. Every trial then reuses its seed's bytes under its own addresses.

Description pictures cycle through `kDescSizes[d % 4]`. They use the seed colour darkened a little more per index, with a "详情 N" label, so neighbouring pictures differ. The listing reply names a `_310x310.jpg` address. I only store the 460 version here, so whether the 310 address resolves for added trials probably still needs a look. The buyer-show admin helpers get a similar treatment elsewhere, storing pictures per new id from a per-seed cache. This keeps the two consistent, but nothing here depends on them. The doc comment above the admin routes should mention `desc`.

The test should add two trials with `desc=20` and fetch page 2 with page size 10. It should expect four entries, from twelve seeds plus two. It should take the last one, swap its image address to the 460 form, and check it decodes to 460×460. Then it should open that trial's detail and check that all twenty description addresses decode to non-null images.